The data file benchmarks compare reading against bare building by printing ratios. Each benchmark runs only once, so on a shared machine any other load adds time and makes the ratios jump between runs. I want these benchmarks to run several times, be judged by their steadiest figure, and have the ratio reporter still find and compare them under their plain names.

Today `RatioReporter::ReportRuns` passes runs on to the console reporter. It then records only `RT_Iteration` runs in `m_times`, keyed by `run.benchmark_name()`, and takes either the chosen counter or the adjusted real time. Other work on the machine can only make a run slower, so the lowest of several repetitions is the most reliable number. I'll add a helper for `Apply()` that sets five repetitions and adds a custom "best" statistic (the minimum, or 0 for an empty list). It also shows only the aggregates. Picking the minimum beats relying on the built-in mean or median, because both of those still carry the noise.

Once repetitions are on, the iteration rows are probably still reported, but the benchmark's name gains a "/repeats:5" part. That part would not match the names the pairs use. So I'll also accept aggregate runs whose `aggregate_name` is "best", copy `run_name`, and clear its `repetitions` before building the key. With only the aggregates shown, the raw repetitions never reach the reporter, so the best row alone sets the value for that name. Benchmarks without repetitions keep their old keys. The data file benchmarks then apply the helper, and the header documents it. A test should check that a repeated benchmark's ratio uses the minimum repetition under its plain name.